When a member's file shrinks between being gathered and being stored, the archiver quietly pads the missing bytes with zeros and records a CRC over that padding. The archive looks valid but holds data that was never in the file. A failed write is also destructive: the archive is truncated to nothing, so running over an existing archive and failing (a full disk, the 2 GiB limit, a missing file) destroys the old one. Any file that cannot be read whole should end the run with an error that names it. Any failure should leave an existing archive exactly as it was, with no stray file beside it.

Today the archive is opened directly under its final name and truncated. Once bytes have reached it, any failure runs through a handler that empties it. The test for this expects `read_file("out.zip")` to be "" after a failing write, after the 2 GiB overrun and after `fail_run_discarding_archive`. So an archive that existed before the run is gone whenever the run fails. On the reading side, `read_member_piece` fills the bytes a short read leaves with zeros, and the existing test pins that down. A file gathered at 100000 bytes and truncated to 70000 is stored as 70000 real bytes plus 30000 zeros, with the CRC taken over both. The block splitter reads the same way, so its cuts are computed over zeros that stand in for missing input.

The cleaner fix is to write the archive under a temporary name beside the target and rename it over the target only when the central directory is complete. Every failure path then removes the temporary file. The old archive is never touched, and nothing is left behind. Truncating more carefully cannot work, because the old content has already been overwritten. Writing to a buffer first is also out, because archives approach 2 GiB. Because there can now be two archive files, the old one and the one being written, gathering has to exclude both from the member list, so the file table keeps room for two excluded identities. The generic failure no longer needs a "discarding" variant: plain `fail_run` should clean up the temporary file itself.

For input, a short read or a read error in the middle of a member should end the run. A short read reports "Error: <name> changed while it was being compressed". A read error reports "could not be read: " followed by the system's error text. The same rule applies in the block splitter, which reads the file before deflating and names `current_entry` in its message. A file that grew is a different case. The member should hold exactly the gathered size, with the CRC over those bytes, and any extra bytes are ignored. The write error message changes in the same spirit. Instead of "write of out.zip failed" it says "could not be written: " and gives the reason. The failing write stub probably sets ENOSPC, since the expected message is "No space left on device".

There are a few edge cases. A read error in the very first piece must fail too, not just one after some data has been stored. The 2 GiB check fires from `put_byte` after a seek, and it has to go through the same cleanup. Failures after some bytes have already been flushed to the temporary file must still leave no trace.

In the tests, the fixture's `store` helper becomes a free `store_member`, so that capture-less lambdas in a table of failure cases can call it. The cookie-backed FILE from the block-split tests moves to a shared support header and gains a `fails` flag, so stored members can be driven through shrink, read error, first-piece error and growth without truncating real files. The deflate-member tests switch to creating and finishing the archive through the new path, and their teardown removes whatever was left.

The record tests should then pin down several things. The old archive still reads "old" after each of the three failures. The directory lists only "a" and "out.zip". The exit messages match exactly. A finished run replaces the old content with a real local header signature and leaves no second file. The grown file yields `out_pos` of 30 + 1 + 100000 and the CRC of the gathered data.